The terminal view of the print history can be driven by whatever a job's file name or failure reason contains. Today only bytes below 0x20 are turned into spaces. DEL, the C1 controls such as U+009B (which a terminal treats as ESC [), and stray bytes like 0x9B reach the terminal untouched and can act as commands. A newline silently becomes a space, so the report no longer shows the real name. Every control character should appear as \xNN, the same way the log and console write them. Readable text, including Chinese names, must pass through unchanged and the columns must still line up.

Right now `OneLine` replaces each byte below 0x20 with a space and lets everything else through. DEL (0x7F) passes unchanged. So does a C1 control encoded as two bytes, such as C2 9B, and so does an invalid lone byte like 0x9B. A name like "two\nlines.prn" comes out as "two lines.prn", which hides what the file is really called. The log formatter already writes C0 controls and DEL as \xNN. The console host and the log are moving onto one shared escaping routine that also catches C1 code points and invalid UTF-8. The history report should use that same routine rather than its own weaker rule, so `OneLine` becomes a thin wrapper over `EscapeControlCharacters`.

The report also has its own UTF-8 decoder, `DecodeUtf8`, which it uses to measure column widths. The shared header already has `NextCodePoint`. I want width measuring and escaping to agree on what counts as a code point, so `DecodeUtf8` should call `NextCodePoint` on a view starting at `at`. It takes the length from how far the view advanced and keeps the existing fallback of U+FFFD and length 1 for a byte that starts no code point. I should still check that `NextCodePoint` rejects overlongs and surrogates the way the old loop did.

Escaped text is longer, so widths change. "two\x0alines.prn" is wider than the old name, which widens the name column and shifts the padding after it. The terminal expectation in the history test has to be updated for that. The board-exchange trace expectations now escape their CR as well. A new test should cover a name holding DEL, C2 9B and ESC, which come out as \x7f\xc2\x9b and \x1b, and a reason holding C2 85 and a bare 9B. It should also check that a Chinese file name comes through intact.